The source tree is formatted inconsistently. Some files, such as the race-loading code that copies a RACE template onto a player or a mob, use four-space indentation. The tests already use two spaces. Elsewhere, include blocks are out of order, trailing comments are spaced unevenly, and some lines hold several statements. I want the whole codebase brought to one consistent layout with two-space indentation, so reviews and diffs stop carrying whitespace noise and new code has a clear style to follow. Behaviour must not change at all.

This file holds three pieces of logic. CopyCommonRace is a template in an anonymous namespace. It copies the shared stats and fields from a RACE onto either a Player or a MOB: hp and mana with their maxima, the combat and mental attributes, the effects and skill strings, resistances, location, movement, weight and size. It also copies the description list and the inventory list through ListCopy. LoadRacePlayer looks up the player and race, returns early if either is null, copies the common part, then fixes alignment. A positive align takes align_d, a negative one takes align_z, and zero is left alone. It then copies eatmax, drinkmax, pyanka, golod and jajda. LoadRaceMob finds the area and the mob keyed by kol_mobs. It walks the mob races up to kol_races_mob and applies every race whose name matches m.rasa, setting align from align_mob.

None of that logic is wrong for this task. The problem is only presentation. These bodies are indented with four spaces while much of the project uses two, so the tree reads as two styles. I don't want to mix a behavioural fix into this. If I notice anything odd in LoadRaceMob, such as the loop applying more than one matching race, it belongs in a separate change. Bundling it here would hide it inside whitespace churn.

I could restyle only the files I happen to touch over time, which leaves the tree mixed for a long while. The better choice is a single mechanical pass across the project with a consistent rule set, probably driven by a formatter so the result can be reproduced and checked later. That also explains the other changes that go with this one. Headers defining DIRECTION, GO_MODE, EXITS and ROOM get two-space member indentation and two spaces before trailing comments. Include blocks get sorted, with system headers such as sys/stat.h grouped alongside gtest and the project headers in alphabetical order, so foundation/log.h and foundation/send.h move into place. The player-file test's Sample() builder, which packs several assignments onto one line, is split to one statement per line. The mob inventory code in CreateInventory is reindented the same way.

The edge cases here are about keeping meaning, not about inputs. Reordering includes can in principle change behaviour if some header quietly relies on another being included first. So after the pass I need a clean build of every target, not just this file. In this file the only risk is accidentally changing a token while reindenting: a dropped brace, a changed condition such as the `> 0` and `< 0` alignment branches, or a missing field in the long copy list. I'll compare the token stream and not trust my eyes, checking that the only difference is leading whitespace.

Nothing outside formatting should need to change. Callers of LoadRacePlayer and LoadRaceMob keep the same signatures, and CopyCommonRace stays internal. If the project keeps a style configuration, it should match what the pass produces so later edits don't drift back. That is worth a look before I finish.

For verification, the existing tests are the right guard and need no new assertions. The player-file round-trip test still has to build from the reformatted Sample() with the same field values, and the race and mob loading paths should behave the same. A format check over the tree, confirming a second pass yields no changes, would pin down that the layout is stable.